In the inner product argument prover, the first two folding rounds compute L and R from the cached fixed-base tables, but each side runs as its own separate multi-scalar sum. Both sums have the same shape and sit side by side, yet each pays the full cost of its bucket additions and field inversions on its own. These two rounds cover the largest bases, so they dominate proving time. I want L and R for those rounds computed together so that they share that work, with exactly the same L, R and proofs as before.

At present, inside the per-side loop of `InnerProductArg::prove`, round 0 with tables fills `lr_tab` with the g and h tables for that side plus `&u_tab`, then calls `msm_vartime_fixed` with `ks` directly for 2m + 1 terms. Round 1 fills `lr_tab` and `lr_ks` with 4m + 1 terms, because the folded generators g'[i] = g[i] + k1*g[2m + i] expand into two cached tables each, and makes its own call. So each of these rounds makes two independent fixed-table sums, one for L and one for R, and each call pays for its own batched inversions.

Bucket additions are done in affine form with batched inversions, so what matters is how many rounds of inversions there are, not how many points go in. Two calls of equal size cost about two sets of inversions where one would do. The header now declares a multi-sum entry point, `msm_vartime_fixed_sums`, which takes a flat array of tables and scalars, a count per sum, and writes one `G1Jac` per sum while sharing the inversions. The bucket weighting is being generalised to work on groups for the same purpose. That is the tool I use here.

I considered keeping the two calls and running them in parallel, or fusing L and R into one sum with random weights. Neither fits. Parallel calls still do twice the inversions, and a fused sum does not give the two separate values the transcript needs. The cleaner change is to let the loop over sides only gather terms and make a single call after it. I double `lr_tab` and `lr_ks` to 2 * (n + 1) and place side s at offset s*(2m + 1) in round 0 and s*(4m + 1) in round 1. Round 0 used to pass `ks` straight through, but `ks` is rewritten for the second side, so I now copy its first 2m + 1 entries into `lr_ks` at the side's offset. After the loop, when `!late && round < 2 && !g_tab.empty()`, I call the multi-sum with two equal counts and write straight into `lr`. The `msm_vartime` fallback for the other rounds stays inside the loop and still sets `lr[side]` there. Either way, both entries of `lr` are set before `batch_to_affine`.

Edge cases: the counts I pass, 2*(n/2)+1 and 4*(n/2)+1, must match exactly what each side filled, 2m + 1 or 4m + 1. Otherwise the second sum starts at the wrong offset and reads the wrong terms. I need to confirm that n/2 equals this round's m at both rounds, and that 2 * (per) fits in 2 * (n + 1) for round 1. The post-loop guard must also match the in-loop conditions exactly. If `late` can be set while round < 2 with tables present, the sums would run on buffers the loop never filled. `u_tab` is built only for n > 1, so the smallest table case needs a check too.

The wNAF digit helper moving into a shared header is unrelated support work for the sum code and needs nothing here.

Tests should pin down that L and R in the two table rounds equal plain `msm_vartime` over the same points and scalars, for both sides and at several sizes, including the smallest one that uses tables. A full prove-and-verify round trip, and proofs byte-identical to before for fixed inputs, would show that the offsets and counts line up.